In the layout check helper, the code that widens the allowed rectangle for scrolling flickables joins two setter calls under one unbraced `if` using the comma operator. It works, but it reads like a bug and trips linters and reviewers. The includes also list `<cmath>` and `<limits>`, while `std::min`/`std::max` come from `<algorithm>`, which is not included. The file should be cleaned up without changing behaviour.

In `layoutFault`, when a flickable ancestor scrolls vertically or horizontally, the `allowed` rectangle is widened on both sides. Right now each `if` guards a single statement built from two setter calls joined by a comma. That does run both setters conditionally. Still, the indentation on the second line makes it look like an independent statement, and a later edit that turns the comma into a semicolon would silently run `setBottom`/`setRight` unconditionally. I'll brace both blocks and write each setter as its own statement. Behaviour is identical: the same `std::min`/`std::max` of `area` and `shown` go into the same edges.

For the headers, `std::min` and `std::max` belong to `<algorithm>`, so I'll include that and drop `<cmath>` and `<limits>`. I still need to check that nothing else in the file uses `std::abs`, `std::numeric_limits` or similar before I remove them. `<memory>` stays. No new test is needed. The existing layout tests should pass unchanged, since they already pin down the widened bounds for scrolling views.